When a reading arrives while New, Open or the instrument memory read is waiting on its "save unsaved data?" question or its dialogs, the frame holds the reading back. If the user chooses to save, the document is written without that reading. Then the document is replaced and the reading is dropped, so a measurement the user already took is lost. A reading that has arrived by the time of that save should be filed into the document and written with it. A reading that first has to ask the user to move the sample for clarity must still wait, because no window may open during the save.

Today `createLink` connects `readingArrived` through `throughHold(&CMainFrame::OnReading, CLinkHold::Kind::Press)`. Every reading is therefore a press outcome: while a command holds, it is kept, and when the document is emptied or replaced the press is given up and the reading dropped. Nothing in the save on the way files what was kept first. The write misses the reading, and the replacement then throws it away.

The hold needs to tell apart two kinds of press outcome. One is a reading that can be filed as it stands. The other is something that asks the user first, such as a failure or a reading that prompts for clarity. The first kind can safely run just before the document is written. The second cannot, since `OnReading` opens a message box for the clarity port and windows must not open over the command's pages. So I deliver each reading by hand through `m_hold.Deliver`, choosing `Kind::Reading` or `Kind::Press` by asking whether this reading would prompt. Failures stay on `Kind::Press` through `throughHold`. The hold's new kind and its hook for a coming write (`DocumentToBeWritten`, overridden in the frame) carry the rest.

To decide at delivery time, I lift the clarity condition out of `OnReading` into `readingAsksForClarity`, and `OnReading` calls it too, so the two cannot drift apart. I also fold in conditions that belong to the reading itself: no clarity yet (`!r.hasClarity`), a `BCTwoStep` source, and a document being present. These presumably match conditions that already guard that branch in the part of `OnReading` above it; that still needs a look. One edge case: the predicate is evaluated twice, when the reading comes and again when it runs. Average mode, the standard or the result-list columns could change in between. A reading classed as plain might then prompt during the write, so I want to check how likely that is. When there is no document at delivery, the reading counts as plain.

Tests should pin down several things. A plain reading that arrives during New's question is filed before the save writes the document. A clarity-asking reading and a failure stay kept and are dropped on replacement. A reading that arrives after the write stays held and runs if the user backs out.